The controller window only speaks German. It is built with English design captions, but at start-up every menu item, caption, hint and message text is replaced with German, and the user cannot change that. English-speaking users should be able to pick German or English from a menu in the Options menu and see the whole window switch at once, and back again. That covers the menus, the panel buttons' hints, each machine frame's hints, the about text, the folder items, prompts and dialogs. Each language should appear under its own name in that menu, and the current choice should be shown as checked.

Today the header holds `TControlTexts` with German default member values: title, save and overwrite questions, folder prompts, folder menu items, the help page name, and the rendering and cancel texts. `ApplyControlLanguage(window, panel)` takes no language, and its table of object names pairs each name with a single German caption and hint, where nullptr means "keep". Nothing in this shape can produce English or switch back later, because the German strings are the only strings there are.

I'll make the language a parameter everywhere. `TControlTexts` loses its initialisers and becomes plain data, and `ControlTexts(TLanguage)` returns the set for a language, so the window asks for its texts each time rather than holding a copy. I'm adding `All()` so a test can walk every text, probably to check that none is empty. The per-control table grows a `TBothLanguages` pair for caption and hint. Both entries stay nullptr when the control keeps what it shows, so `In(language)` returns nullptr for those, as it does now. I'm exposing the tables as `WindowTexts()` and `FrameHints()` spans so tests can compare against them instead of copying strings. I considered keeping the German-only table and falling back to the English design captions, but switching back from German needs those English strings stored somewhere, and storing them next to the German ones keeps each pair together.

The help page name leaves the texts struct. The client will pass "Plinkora" or "Plinkora Control" to `OpenHelp`, which probably chooses the file for the language; I still need to check that. `ApplyControlLanguage` also has to reach labels, such as the about text, and the new "LanguageMenu" entry. The menu is built in `CreateMenus`, with exclusive checkable "Deutsch" and "English" actions that never get translated. The window reacts to the core's `LanguageChanged` by reapplying the texts, the title, the folder captions and the Qt translations, resizing the about box, and updating the check marks.

A test should switch to English and back and check the menu titles, the language actions' own names and checks, the panel and frame hints with their machine numbers, the about label, and the folder item prefix. A fresh window should start in German.